The EXIF report opens and parses the same image once for every comment row it shows. That means eleven full reads of the file just to fill in comments like description, make and the rational or short numeric fields. On large files this is slow and wasteful. I want the report to get all its comment values from a single read of the file. The per-type results must stay exactly as they are: same bytes, and absent types left out. The existing single-type read call must keep working unchanged.

Right now FileComments::read does everything for one type. It clears the output and rejects an unknown type through keyFor with result::kInvalidParameter. Then it opens the image with openImage, looks up the key in exifData, and converts the value by its type id. ExifReport::sources calls it in a loop over eleven types, so each iteration reopens and reparses the file. The cost comes from the open, not the lookup.

I'll split out the lookup-and-convert part into a helper in the anonymous namespace, commentFrom. It takes an already-read ExifData and a type, and it keeps the existing try/catch. read then becomes validate, open, and delegate, so its behaviour stays the same. A new readMany opens the image once and calls commentFrom per type. It keeps only the non-empty results in a std::map keyed by type. I could have had callers open the image and pass ExifData in themselves, but that would leak Exiv2 into the public header. A map of present entries fits what the report already builds in s.comments, so the call site becomes one assignment. The header needs <map>.

Edge cases: an unknown type has no key, so I must check keyFor before constructing an ExifKey and simply skip that type. It is not an error for the whole batch. A missing or unopenable file yields an empty map. The old loop also required non-empty bytes; commentFrom returns out.size(), so "> 0" covers that. The test should check, on a real camera file, that for every type readMany's entry matches read's bytes exactly. It should also check that types read reports as absent are missing from the map, that an invalid type like 999 is missing, and that a nonexistent path gives an empty map.